The source doesn't match the project's formatter style. Lines run past the column limit, and hand-aligned initializer lists and trailing comments are spaced differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour or messages.

In set_up_fault, the reject call for non-positive total slip sits on one line that goes past the column limit. The fault_plane brace initializer is also aligned by hand in a way the formatter wouldn't choose. The same thing happens elsewhere. There's a long EXPECT_NEAR in the geometry test, the trailing comments in fault_input, and the require_finite and require_finite_row lists in indat. All of these would show up as diffs in a formatting check.

I'll let the formatter decide the layout rather than hand-tuning it. Otherwise the next run would just undo my choices. That means the reject call wraps after its first argument, and the fault_plane initializer gets the formatter's column padding. The message text, the argument order and the condition !(in.fdsum > 0) must stay exactly the same, because only whitespace should move. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.